Every minute the logger's timer folds the samples and then writes the historical record to flash, all on the main event loop. The write holds store_lock, not the logger lock, so the board's reports keep going. The main loop itself still stalls for as long as the flash takes, and on slow storage that can be a long time. The minute's file write should no longer hold up the main loop. The fold should still happen on time. Tests and callers of vx4_roll_up_logger should still get a finished store when it returns. vx4_init_logger should report a failure to set this up.

Today on_minute simply calls vx4_roll_up_logger. That function takes store_lock, then logger_lock to run fold_minute_locked and prepare_store_locked, drops logger_lock and calls write_store with only store_lock held. Reports only need logger_lock, so they never wait for the flash. The timer callback, though, runs on the ev default loop, and it does not return until write_store is done. So everything else on that loop waits for the flash once a minute.

I want to split the roll-up into two steps, fold_minute and store_now, built from the same locked helpers. vx4_roll_up_logger calls both in turn, so tests and direct callers keep getting a completed store. The timer gets its own entry point, logger_minute_tick, which folds at once on the main loop and hands the store to a dedicated writer thread. The fold has to stay on the loop: the present minute count should move when the minute ends, not when the flash gets round to it. The store, in contrast, only needs to reflect the newest state.

The handoff is a mutex, a condition variable and a pending flag, rather than a new thread per minute. With a thread per minute, a flash slow enough to exceed a minute would pile up threads all queueing on store_lock. With a flag, requests that arrive while a write is under way collapse into one more store. Because store_now prepares the record itself, that store carries the newest record. The writer object is allocated and never freed, because the detached thread waits on it forever and must not find it destroyed at exit. The thread starts inside the existing call_once next to the timer. Its result is kept in a static so that later init calls return the same answer. vx4_init_logger returns the workers' error first and otherwise the writer's.

If pthread_create fails, ticks still fold and set the flag, but no tick's store ever happens. The nonzero return from init is what tells the caller. I also need to declare logger_minute_tick in the internal header and reword the public comment on vx4_roll_up_logger, since the timer no longer calls it. The comment above store_lock should say the reports come from the board's service thread. Whatever else uses on_minute or vx4_roll_up_logger still needs a look.

The existing test, where reports go on while a roll-up waits for the flash, should become stricter. A thread standing in for the main loop calls logger_minute_tick while write_store is held blocked. It then waits until the write has been entered and sends reports. The test checks that this all finishes in time, before the write is released. After release, it should check two things: that the store eventually lands with current_id 2, and that present() shows one minute. That pins down both the asynchronous store and the immediate fold.